On the handheld, the ICQ and MSN contact trees, the My PC views, the mail list and the mail attachments list give no keyboard way to open an item's context menu. Several of them also have no key for opening the current item, so each needs a tap or double-click. Separately, the "Connecting.." status line in the ICQ and MSN tree headers never shows during a connection attempt. Both should work, because handheld users often drive the UI from keys.

Today QtIcqTree's constructor wires customContextMenuRequested to a menu built at the click point, and that is mouse-only. setStatusLine only calls setHeaderLabel, which schedules a paint. A connection attempt holds the window thread, so the event loop never runs before the label changes again, and "Connecting.." is never seen. Forcing a synchronous repaint of the header's viewport right after setting the label fixes that without moving the connect off the thread, which would be a far larger change. I add a comment saying why, and QtMsnTree gets the identical fix.

For the keys, I add a small shared helper header, item_view_keys.h. addMenuKeys raises the existing context menu, and addOpenKey runs a given action. Putting them in one place keeps the ICQ tree, MSN tree, My PC tree and results, mail list and attachment list consistent. The mail list reuses the same readMail lambda for double-click and key. A test should check that the menu key opens the menu for the current item, that open does nothing with no current item, and that the status text is painted before a blocking call returns.